In a huge memo, the editor lays out only the blocks in sight and estimates the height of the rest. When I press a caret key, the blocks around the caret get laid out for real. That includes the block just above the caret, which may sit out of view. If that block's real height differs from its estimate, everything below it shifts, and the text I am looking at jumps up or down on a simple arrow key. The text in sight should stay exactly where it was when a caret key makes a height above it exact.

Today TMemoForPileView::keyPressEvent calls Layout().LayOutAround on the caret's block before handling the key. LayOutAround lays out the previous block, the block itself and the next one, and it only reports whether any height differed from its estimate. When something changed, the paper calls FitHeight, which measures again and tells the pile its height changed. Nothing in that path accounts for the previous block lying above the view. If its exact height differs from the estimated one, every line after it moves by that difference inside the paper. The scroll position stays put, so the visible text slides.

The repair needs the size of that shift, not just a yes/no. I'll make LayOut return the signed difference between the laid-out height and the estimate, with zero when the block was already laid out or invalid. LayOutBand only needs "changed", so it can compare that value against zero. LayOutAround will return a small struct holding Changed and Shift. Shift is only the previous block's difference, because that is the only one of the three whose change moves the caret block's top. The caret block's own growth and the next block's growth happen at or below the caret and shouldn't move the view.

On the view side, I'd rather not rework FitHeight or the pile's own height-change handling, since other callers rely on them. Instead I'll add a TSimplePilePaper::FitHeightKeepingCaretInPlace that calls FitHeight and then asks the pile to scroll by the shift. The pile gets TPileView::ScrollWithText, which sets the scrollbar to ScrollPos() plus the shift and does nothing for zero. I'll round the shift to an int at the call site. The shift can be negative when the block turns out shorter than estimated, and the scrollbar setter handles that the same way. If the caret's block is the first one, previous() is invalid, LayOut gives zero, and no scrolling happens.

The test needs a real misestimate. I'll write a helper that lays out a block alone at the editor's width and counts its lines. The test then scrolls through the paper in leaps larger than what was painted, looking for a view whose top block has an unlaid-out previous block whose estimated line count differs from the real one. It puts the caret there, records the scroll position and the text position two lines lower, and presses Right. After that the previous block must be laid out, and the scroll position must have changed. That second check proves the case really exercised a height change. The text at the same viewport spot must also be the same position as before.